The issue labels in the window are slow to repaint. Every time one is painted it lays out and draws its caption text again. A search shows the same labels over and over, and the window holds 380 of them, so this work repeats without end. Labels should draw quickly after their first paint. They must still look right when the font, palette or size changes, and the focus frame must still appear.

Right now IssueLabel::paintEvent opens a QStylePainter, sets the WindowText pen and calls drawText with caption_, left- and top-aligned on a single line. After that it draws a focus rect if the label has focus. The text drawing is the costly part, and it runs on every paint even though the caption seldom changes. I plan to render the caption once into a QPixmap member and blit that pixmap on later paints. The label sits on its window's own colour, so I fill the pixmap with palette().color(backgroundRole()) and make it opaque. That avoids transparency and keeps the blit cheap. The focus rect stays live, on top of the pixmap, because focus changes often and should not force a redraw of the cached image.

The cache goes stale in a few cases. A size change is caught by comparing the pixmap's size against size() scaled by devicePixelRatio(). A DPR change is caught by checking the pixmap's own ratio, so moving the window between screens renders a crisp new copy. A font or palette change gets no geometry signal, so I override changeEvent to clear the cache on FontChange and PaletteChange. I still need to check whether caption_ can be changed after construction. If a setter exists, it must clear the cache as well. A test should check that the text matches after a font or palette change and after a resize, and that the focus frame still draws.